When "Hesapla" on the short-circuit form fails with "DEĞERLERİ GİRİNİZ...", the currents from the previous good run (for example 25.26 kA and 2.44 kA) stay on screen. The cable checks can then go on judging figures that no longer match the inputs. A failed start-of-line or end-of-line check, such as one with no seconds, likewise leaves the last verdict showing. After any warning, the form should look as if that result was never computed: currents empty with the check frames hidden, or that check's verdict blank. Typed inputs must stay, and the next good run must work as before.

Today a failing "Hesapla" on Form39 shows the warning and turns the offending inputs red, but it never touches Text5 and Text9. The existing test even pins this down as intended: after a good run with 1000 kVA, 6 %, 10500 W and 100 m, a bad run leaves "25.26" and "2.44" in place. A second test goes further. A run that stores its own current internally and then fails still lets Command3 judge the start-of-line current on screen. So the screen shows one state while the inputs describe another, and the start and end checks in Frame1 and Frame2 stay usable on it.

The cause is that the failure path only warns and returns. Whatever the last good run wrote is never reset. The same holds for the checks. A missing time in Text8 or Text11 warns with "SANİYEYİ GİRİNİZ..." and leaves Image2/Image3 or Image5/Image6 showing the old tick or cross. The sibling forms (Form36, Form37, Form50) are being brought to the same rule, so Form39 should match them rather than keep its own exception.

I want the rule to be "a warned result looks fresh", and each action owns only its own results. A failed "Hesapla" empties both currents and hides both check frames, because the checks depend on those currents. A failed check blanks only its own verdict and leaves the currents alone, since "Hesapla" itself still stands. I could clear everything on any failure, but that would throw away valid currents over a missing number of seconds. Inputs are never cleared: the user needs to see and fix what they typed.

For the tests, I rename the two existing ones to say the results are emptied and flip their expectations. In the first, Text5 and Text9 become empty and Frame1 is hidden. The red-box expectation and the separate case where the operating voltage is never read stay as they are. The second test no longer runs the start check directly after the failure, because the frame is hidden. Instead it reruns the good inputs, asserts 25.26 again, types 0.1 s and expects "cross" from the 33062500 against 0.1 × 25260² comparison. That shows a failed run leaves no trace of its internally stored current.

Then I add one table-driven test covering "Hesapla", the start check and the end check. Each case first does a full good run: currents 25.26 and 2.44, both verdicts "tick", no dialogs. It then types the bad values, presses the button, and uses the shared helper in protection/warned.h that the other forms' tests also include. That helper checks the message and the freshness expectations. For a check, freshness means an empty verdict with the currents kept. For "Hesapla", it means empty currents and both frames hidden. After each case, the inputs must read exactly as typed, and a final good run must again give the ticks. The arithmetic for the ticks goes in the comment so the expected strings can be checked by hand.

On the form side, the failure paths of Command1, Command3 and Command4 each need to reset what their success path sets. That includes the verdict images as on a fresh window, not only the text boxes. I still need to look at whether any stored current used by the checks must be invalidated as well as the visible text.